When a supervisor hands a check to another terminal while this terminal has it open in the print dialog, the former holder must not act on the check any more. Printing must produce nothing and must not mark the check as printed. Either leaving or printing must not put the check back open. This has to hold whether the other terminal only holds the check or is in the middle of writing its payment. When printing is refused, the cashier should be told the check was taken and that it was not printed. Otherwise two terminals can fight over one check.

The ticket tests already cover two terminals meeting over a check that one of them holds or prints first. They do not cover a takeover that happens while the print dialog is already up. In that case `aImprimeOp` has claimed the check and returned `Dialogo`. Then a supervisor gives it to the other terminal. When this terminal confirms or cancels, it probably still acts as if it owns the check: printing, setting `impresa`, or releasing the check back to open on the way out. That would reopen a check that is now the other terminal's, or one that is being paid. The payment, capture and cancel paths are getting the same guarantee, so printing should match them. It should refuse with the shared "taken by another terminal" wording, here with ", no se imprimió!" appended.

To pin the behaviour down, I loop over print against cancel and over "held only" against "payment held". Each case gets a fresh folio, check and line, and I refresh the list and locate the folio. I open the dialog and start `TomaDeOtra` on the second terminal, with the payment flag set as the case needs. I run confirm or cancel inside `protege`, and both must return `Cerrar`. After `junta()`, the state must be "C" when the other terminal paid and "B" when it only holds the check. It must never be open. `impresa` stays 0 and the spool folder gains no file. Only the print branch checks the message, because cancelling has nothing to report. The occupancy marker must be inactive and no transaction may be left open, which catches a guard that bails out mid-transaction.

The overlapping payment case is the edge that matters most. The former holder's write races the other terminal's payment write, so the guard has to be a real ownership check at write time, not a status read taken earlier. I include the errors header that the sibling tests also pull in. It probably supplies what `protege` or the message capture needs. I put the test in its own namespace block, as the other files do. Whatever production fix goes in has to leave the existing ticket tests passing.